Temporary file creation picks a random name and retries when the name is taken. That retry path can't be exercised reliably today, because collisions almost never happen. Tests need a way to force specific name suffixes so they can check that existing files and links are never opened or overwritten.

Today RandomSuffix draws from a static mt19937_64 seeded from random_device and the steady clock. CreateTempFile retries while the exclusive create fails with EEXIST and gives up on any other errno. Nothing outside can steer the names, so a test can't make the first few candidates collide with a planted file or a dangling symlink. Rather than making the generator seedable, where a test would still have to predict its output, I'll add a process-wide std::function that RandomSuffix consults first. SetTempNameSource replaces it, and an empty function restores the random path. The function lives behind a function-local static so it has no initialization-order issues.

The header needs the declaration, and probably <functional>, with a comment saying it's for tests. The test should feed "taken", "link", then "free". It should expect free.GIF back, the taken file unchanged, and the symlink target still absent. It should also check that a missing folder yields nullopt.